The UI test helpers, the auto-pick window class and the input-method tests are not consistently formatted. Trailing comments in the control structs sit only one space after the code, and some statements run past the project's line length on a single line. I want the sources to match the project's formatter style so it reports nothing and later diffs carry no layout churn. Behaviour must not change.

In AutoPickControls the trailing comment on entries follows the code after one space, and the comments on Button2, BitBtn1, points and kai are aligned with it. The formatter style the project uses probably wants two spaces before a trailing comment. The lookup that fills points[digit] through findChild with the "point_%1" name, zero-padded to two digits, is also one long line. The same two patterns show up elsewhere: the SelfPickControls members, the pointLabels and suggestionLabels fields with their TOmakase2 lookups, and several one-line function bodies and long QStringLiteral chains in the tests. I will fix the whole set together so a formatter check stays quiet, rather than editing only the one file that caught my eye.

The change is whitespace and line breaks only. The object names, the arg() padding arguments, the order of the complete checks and the loop bounds all stay as they are. Breaking after findChild's opening parenthesis keeps the QStringLiteral expression intact. I don't need a new test. The proof is that the existing UI tests still find every control and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.